The scripted test double for the web view only implements the base ICoreWebView2 interface. It has nothing for the print operations: PrintToPdf, ShowPrintUI, or the task manager window. Tests of the new printing support therefore cannot drive a fake runtime, check what was asked of it, or fail those calls on demand. The double needs to answer these calls and record them the way it records captures and DevTools calls. It also has to be able to pretend the newer interfaces are missing, so the fallback paths for older runtimes get tested as well.

Right now ScriptedWebView derives from RuntimeClass<ICoreWebView2>. Every method goes through Enter, which handles scripted failures, and any results the test might inspect go into vectors such as captures_ and devToolsCalls_. The printing code asks the web view for ICoreWebView2_16 (ShowPrintUI), _7 (PrintToPdf) and _6 (OpenTaskManagerWindow). The double has none of these, so the production path cannot be exercised against it.

I'll change the base to ICoreWebView2_16 and implement the three methods with the usual pattern: Enter with the method name and a readable argument first, then argument checks through Refuse. PrintToPdf with a null path is refused with E_INVALIDARG after Enter, so a scripted failure still takes priority. Each call records a ScriptedPdfPrint holding the path, whether settings were given, whether backgrounds were asked for (read from the settings when they are present), and whether a handler was given. If there is a handler, I keep a ComPtr to it and invoke it through Deliver with S_OK and TRUE, so completion arrives asynchronously the way it does in the real runtime. ShowPrintUI logs "System" or "Browser" and stores the kind it was given. Tests read both lists through PdfPrints and PrintDialogsShown.

To simulate an older runtime, I'd rather override QueryInterface than keep separate classes for each interface level. The override answers E_NOINTERFACE whenever runtime_->Lacks(iid) says so, nulls the out pointer, and otherwise delegates to RuntimeClass. The environment gets the same override, plus CreatePrintSettings through ICoreWebView2Environment6. Tests should pin down a few things: a lacked interface really fails the QI; the handler fires asynchronously and not before PrintToPdf returns; the backgrounds flag comes through; and a null path yields E_INVALIDARG.